The member-sale test helper settles its order at the full list price under sale class SC08. Settlement is now expected to refuse any price that neither the sale class's policy nor an allowed free discount gives, so this helper's orders would start being turned away. It should settle at the member policy's price instead: 90% of list, rounded to whole yuan.

Right now the helper marks the order's head with MemberID, MEMBERCLASSID and SALECLASSCODE "SC08". It then pays one cash line of ListTotal(code) and leaves the priced level rows as PricedOrder built them. Once settlement checks each level's ticket price and total against what the class's policy yields, that list-priced packet probably fails and SaleAccount answers something other than 1. The helper then throws "settlement answered …". I could hard-code the expected amounts, but the helper serves any code and any seat count. So I compute them from the rows themselves.

For each row in the nested qryDiscount packet I take PRICE times 0.9 as the unit price and write TICKETPRICE as that unit rounded. TOTALPRICE is the unit times SEATAMOUNT, rounded once. I round with std::nearbyint, which means including <cmath>. I sum the totals into RECEIVABLES and pay exactly that sum. Rounding the total from the unrounded unit may disagree with rounding the ticket price and multiplying. That is probably the rule settlement applies, but it still needs a check against the pricing code. The test should pin that member orders settle with result 1 at this due amount.